Start-up depends on a process-wide string catalogue singleton, and it talks to the system in raw terms. Tests have to reset global state before each start-up and then check the catalogue's internal setters. Elevation is read by opening and closing an access token and passing back HRESULT-style codes. The single-instance nudge is a raw broadcast with a magic wParam. I want start-up to work from a catalogue it is given, and to ask the session plain questions: is this process elevated, what is the user's language, tell the running copy to come forward. The tests should then check only what is observable: which language file gets opened, and whether a relaunch happens.

Today ToolApp::Run asks IsVistaOrLater and then calls QueryElevation. That opens the process token through the session, reads the elevation value, closes the token, and returns kSOk, kSFalse or kEFail while it fills an out-flag. The process relaunches only when the result is non-negative and the flag is zero. SelectLanguage grabs StringCatalog::Instance() and feeds it a language id, the base name "Kestrove" and a folder through setters. Loading happens lazily later. The tests reflect all of this. They call ResetInstance before every case, count openTokens, check LoadAttempted, and keep an InitInstance that returns false just to be checked.

The cause is that two concerns leak into start-up. One is the handle bookkeeping of the token API. The other is a global catalogue whose load happens at some unspecified point. Because of both, the tests pin mechanics instead of behaviour. I will move the token handling behind the session as a single QueryElevation call that returns an Elevation value: Elevated, NotElevated or Unknown. The start-up decision then becomes a free function, LacksAdministratorRights(session). It is true only on NT 6 or later with a readable version, and only when the answer is NotElevated. An Unknown answer is treated like the old failure paths, which also ran unelevated. Likewise the activation broadcast becomes BroadcastActivation on the session, so kActivationRequest no longer lives in the app header.

For the catalogue, I could keep the singleton and only hide ResetInstance in a fixture. But the singleton is exactly what makes the ordering unclear. Instead ToolApp receives an i18n::StringCatalog&, and SelectLanguage becomes a free function taking the session, the registry and the catalogue. It calls catalog.Load with the folder beside the executable and the chosen id, so the load happens when the language is chosen rather than lazily. When ExecutablePathUtf8 gives nothing, no load is attempted and the English defaults stay. UserDefaultLangId is renamed UserLanguage. InitInstance goes away. Whoever constructs the app now has to own a catalogue, and the other call sites of Instance() still need a look.

In the test file a small Startup struct holds the session, registry, catalogue and shell, so each test only arranges the session and, where it needs one, the registry. It also offers a LanguageFileOpened helper. That helper scans session.calls for the first "OpenForReading " entry and returns the path, or "" when no file was opened. The language assertions become full paths: the Chinese-named folder ending in lang\Kestrove_2052.lng, the unsigned name for -5 (Kestrove_4294967291.lng), and i18n::LanguageFilePath("C:\\Tools\\lang", "Kestrove", id) for the registry cases. A relaunching process must not call OpenForReading at all.

For edge cases, the startup table replaces the two token cases (token not opened, token not read) with a single elevation_unknown_runs case that ends in DialogClosed. A separate table tests LacksAdministratorRights directly. Vista with Elevated gives false. NotElevated on 2.6 and on 2.10 gives true. Unknown gives false. Pre-Vista 2.5, the non-NT platform 1.6, and a failed version read all give false even when not elevated. I also want a test where executablePath is reset: SelectLanguage then opens no language file and the catalogue is not Loaded.

The ordering test keeps its meaning. GetVersion comes before QueryElevation, elevation is settled before the language, the language before the message, and the message before the mutex. The language step is detected by UserLanguage or ExecutablePathUtf8. The second-instance case expects "BroadcastActivation 49443", and the dialog case expects no broadcast.